The note panel's user-visible strings cannot be translated. The link captions along the top of the panel (New, Sort, View, Options and Hide) are hard-coded English. So are the Hide Panel / Show Panel text on the Options menu item and the trailing "Edit..." entry in the category menu. None of them reach Qt's translation system, so a localized build still shows English in these places. These strings should go through the normal Qt translation mechanism so translators can pick them up and the panel appears in the user's language.

In CNoteDlg::CreateControls, the link labels come from a local const table of Button entries holding a raw char pointer. Each caption is wrapped with QString::fromLatin1, which copies the English text straight into the widget. TogglePanel builds the options item text with QStringLiteral("Hide Panel") or QStringLiteral("Show Panel"). Neither path calls a translator, and lupdate has nothing to extract.

For the button table, the strings must stay plain char arrays because the table is a const aggregate. I mark them with QT_TR_NOOP so lupdate extracts them, then pass b.text through tr() when creating each CMyLink. tr() uses the CNoteDlg context, which matches what QT_TR_NOOP records inside a member function of that class. The menu strings are a different case. "Edit..." is produced by a free function in another file that has no tr(), and the options menu is probably built outside the dialog too. For those I use QCoreApplication::translate with a shared "PanelMenus" context, so all menu text ends up in one translation group whether the call site is a member or a free function. That needs the QCoreApplication include in both files.

The item text depends on settings.panelVisible. Both alternatives must go through translate and not just one, and the lookup has to happen each time the panel is toggled. A test should check that, with no translator installed, the captions and menu texts come out exactly as before, including the Hide/Show switch. The menu-building code probably also needs a look so the initial "Hide Panel"/"Show Panel" text uses the same context.